The acceptance judge tool and the stroke judge unit test each carry their own copy of the routine that cuts the hook off a stroke's median. The two copies are identical apart from the name of the vector-normalising helper they call, so a fix to one can easily miss the other. Both should use a single shared definition, so that the "hook left out" attempts they build always match and can only change in one place.

In this tool, unhooked takes a median and finds its last piece of 3 % of the em or more, walking back past shorter pieces. It takes that piece's direction as the hook's way and then, starting from the middle index, picks the point of the second half that lies furthest back along that way. It returns the median up to and including that point. It returns empty when no piece is long enough or when the chosen point is the last one. The test's withoutHook is the same code under another name, using unit where this file uses direction. I'll move the function into a new shared header, MedianWithoutHook.h, as medianWithoutHook. Both callers include it and drop their local copies, and the HookLeftOut cases call it. Where the body actually lives, inline in the header or in a matching source file, and whether the build needs a new entry, still needs a look.

The shared body can't rely on either file's private helper, direction or unit, so it has to normalise the way by itself or get it from a common place. It has to keep both empty-return cases, because both callers skip the attempt when the cut is empty. The base search starts at median.size() / 2 and only moves to a point that lies strictly further back, and I'll keep that. A small test of medianWithoutHook itself should cover a plain hooked median, a median whose closing pieces are all shorter than 3 % of the em, and a median whose furthest-back point is its end.